Backup names and settings writes take their time from the system clock directly, so tests cannot fix it and cannot predict stamped names. Every path a command takes, including storing the server address, should use one caller-supplied time source while normal callers keep the real clock.

Right now `store_server_url` checks the address with `accepted_server_url`. A refused address returns an empty `ConfigUpdate` before anything is touched. An accepted one calls `update_config` with only the data dir and a lambda that sets `app_url`. The backup side is getting a clock: `BackupWriter` will hold one and pass it to `update_config`, so `update_config` probably needs a clock argument as well. I still need to check exactly what it stamps with it. If the address path kept using the real time, a command handled with a fixed clock would still read the wall clock whenever it stores a server URL.

I pass the clock in as a parameter instead of swapping a global, because `handle_command_message` and `PiecedCommand` already carry one and can forward it. The header gives it a default of `platform::system_clock()`, so existing callers don't change. The refused-address case stays untouched and never reaches the clock. A test should drive a `set_server_url` command through `handle_command_message` with a fixed clock. It should check that whatever `update_config` stamps matches that clock. It should also check that a refused URL still writes nothing.